The GUI screen tests carry checks that other tests already own. The annotation-placement test also runs with an X range set past the data. The mouse test first checks that a click on empty plot area clears the selection. The double-click test drives the text dialog through both Cancel and OK. Another test asserts the annotation count only as a precondition. Together these make the suite slower and blur which test failed for which reason. Each test should check only its own claim, leaving Cancel handling to the dialog's own tests, while still covering every behaviour somewhere.

Today AnnotationsLandOnThePressedPixelsWhateverTheRanges loops over four states. One of them, PastTheData, calls SetXRange(150, 250, 0, keep) with a RangeFlags local that no other state uses. MoveReshapeAndDeleteWithMouseAndKeys opens with a click on empty plot area and expects an empty AnnotationSelection before it gets to the band and drag it is named for. DoubleClickOnATextEditsItInsteadOfAskingTheView loops over ok = false and true. Each pass arms a singleShot that finds the modal CTextDlg, types "new text", then rejects or accepts, and the text is compared to "old" or "new text". AScreenClosedUnderItsTextDialogIsLeftAlone asserts that the other screen holds one annotation before it gets to its real point.

These checks are redundant rather than wrong. The TextDlg tests already assert that OK stores what the dialog shows and Cancel stores nothing. Running the dialog twice from the screen test only repeats that, and opens an extra modal round trip. So I keep the accepted path, which proves that a double-click edits the text in place, and I note in a comment that Cancel belongs to the dialog's test. The PastTheData state probably adds little beyond the Fitted, LogY and ZoomLimit states, which already move the mapping between data and pixels. Dropping it also removes the keep variable. The empty-click clearing of the selection probably has coverage elsewhere. I still need to confirm that before I cut it, because I don't want that behaviour to go untested. The annotation-count ASSERT in the close-under-dialog test only restates what PlaceText should do, and other tests pin that. I prefer removing these checks to merging tests, because merging would make the remaining tests longer and harder to read when they fail.

Edge cases: with only one pass, the singleShot lambda no longer captures ok, and it must keep its early return when no modal dialog is found. In that case the text stays "old" and the EXPECT fails cleanly instead of hanging. The check that Count(Notice::DoubleClicked) is zero has to stay, because it is the claim in the test's name: the view is not asked. The MoveReshape test must still reach kModeEscape before the band drag. Removing the opening click should not change that, but I'll check it.

The same kind of trim applies to the viewer, curve-properties, printing, text-dialog and CLI tests. The aim stays the same throughout: what is left must still pin annotations landing on the pressed pixels under fitted, log-Y and zoom-limit ranges, band selection and dragging, the edit by double-click through the dialog, and a screen closed under its text dialog being left alone.